When a reader searches a few rows for a cell (the contributor rank, the project period, the basic-information labels, the reviewer's period) and does not find it within its small cap, the import fails the whole part and stores nothing. Missing a cell nearby should only warn and keep what was gathered, the same as reaching the document's end. Only a walk that really runs out of rounds should cut the part.

Today LoopGuard::next() has two ways to stop. If the selection stands still for two rounds, it calls reportBound, which is a warning. If the rounds pass the cap (the given cap, or documentBound() when the cap is 0), it always calls reportCut, which fails the part and stores nothing. That is right for the cap of 0, where the loop reads a part to its end. But ReadContributor's rank search (40), the reviewer's period loop (40), labelWalk (80) and period (20) pass small caps only to limit a local search. For those, running out is the same as not finding the cell, and it should warn like reaching the document's end does.

I am adding an AtCap choice to the constructor, Cut by default and Stop for these searches, and keeping a single guard class. Deciding by "cap given or not" would also work, but it hides the intent, and a future bounded loop might really need to cut. The call sites above switch to Stop, and next() picks reportBound or reportCut from that choice. Tests should check that a search that runs out warns and keeps the gathered data, and that a loop with cap 0 still fails when it passes documentBound().